With the window split into panes, only the focused pane draws a cursor, so the other panes show no sign of where their cursor sits. I want every pane to show its cursor. The focused pane keeps the solid, blinking cursor. Every other pane shows a still, hollow outline block. That way you can see at a glance which pane takes your keys and still track the cursor position in the rest. The outline must not blink or vanish while the focused cursor is in its off phase.

In `compose_frame`, `show_cursor` requires `focused`, so unfocused panes never draw a cursor. The style choice already has a hollow form: when `view.window_focused` is false, the non-block path uses `CursorStyle::HollowBlock`, and blinking is gated on the window being focused. What is missing is a per-pane version of that condition. I plan to add a single notion, "typing here", meaning this is the focused pane and the window has focus. It will drive blinking, the solid block and the hollow-versus-bar/underline choice. Then `show_cursor` no longer depends on `focused`. It still depends on the cursor being visible and `view_offset() == 0`. Reusing the existing hollow path is simpler than inventing a separate unfocused-pane style, and it keeps the look consistent with an unfocused window. Selection and search highlighting stay tied to `focused` as before.

There is a side effect in the tests. The `dividers` helper counts any background quad that is one unit wide or tall. The outline's edges are probably drawn as thin background quads, so they would be miscounted as dividers. I need to narrow the helper to quads whose colour is `kDividerColor`.

The split test should pin down the new behaviour. The focused pane at x 400.5 keeps a solid `kForeground` cell and has no outline pieces. The other pane, at x 0, has exactly four thin `kForeground` quads inside its cell bounds. A frame 600 ms later, when the focused cursor is off, should still show those four. The divider tests must keep passing with the tightened helper.